A right click on the auto-capture log text box is supposed to put the log away, but in practice it does nothing, or it brings up a context menu. Users should be able to dismiss the log with a right click, as intended.

Right now the event filter is installed on Text_autocapture, which is a QPlainTextEdit. The eventFilter branch hides the box when a right-button MouseButtonRelease is seen for that object. The trouble is that a QPlainTextEdit is a scroll area. Mouse events go to its viewport child, not to the edit itself, so the filter on the outer widget never sees the release. On top of that, the default context menu policy shows a menu on right click, which competes with the intended dismiss.

The fix is to install the filter on Text_autocapture->viewport() and compare watched against the viewport in eventFilter. I'll also set the context-menu policy to Qt::NoContextMenu so the right click isn't taken by a menu. I'll add a short comment explaining why the filter sits on the viewport, since the reason isn't obvious.

Another approach would be to subclass the text edit and override its mouse handlers. That costs more than it gives, because the form already routes widget events through one filter.

A test should send a right-button release to the viewport and check that Text_autocapture is no longer visible afterwards.